Writing a settings file into a card's folder should also report what the card holds as a whole. Examples are a Mac's companion file like "._MMSSETUP.dat", or MMS sending left without a daily limit while the camera takes a photo a minute. Each line should name the file it concerns, as check does.

Today AdviceLine and AdviceJson take the file to print as a separate argument. The check command looks up the path in card.pathsOf and passes it alongside the item. Any other caller that wants to print card-wide advice after writing would need the same side channel. Advice already carries a file field, though. In check it holds the bare name that AdviseCard gave it. So I drop the extra parameter and have both functions read item.file. check then rewrites item.file to the full path before formatting, which is why its loop takes the advice by non-const reference. The header no longer needs string_view.

Empty item.file still means no file prefix, so the line format is otherwise unchanged. On the core side, the card-wide part of AdviseCard becomes callable on its own. The write path can then report strays and contradictions without repeating each file's own advice. A test should pin down the stderr prefix "notice: <card>/._MMSSETUP.dat:" and the MMS notice without a daily limit. It should also check that there is no line once --number-per-day is given.